The reference path tracer builds the pipeline state for its depth-copy draw by hand, inside its pass setup. Other full-screen draws that only write float depth cannot reuse that setup. Make this depth-write state one shared description that the raster helpers provide, so passes stop duplicating it.

Right now ReferencePathTracerPass::create_programs fills in a GraphicsPipelineDescriptor field by field for mDepthCopy. It sets no render targets, a D32_Float depth format, a depth test with Always so every fragment lands, depth write on, no stencil, no blending, back-face culling, and triangles. The raster helpers already hold pipeline_descriptor for the usual colour-plus-depth case. That function takes colour and depth formats, and its comment says it uses greater-or-equal, so it does not fit a copy that has to overwrite depth. A flag on it would muddy that signature. A separate no-argument helper next to it, declared in the header with a comment, keeps the intent clear. The pass then includes raster_bindings.h and calls raster::depth_write_descriptor() directly.

The fields have to stay exactly as they are now, or the depth copy changes behaviour. A test should probably check each field of the returned descriptor, especially renderTargetCount 0, depthFunc Always, and depthWrite 1. The shader-program test slot numbers also move (101 becomes 91), so that probably needs a look too.